When a password change on the sensor goes unconfirmed, its pending file can become the only copy of the sensor's password. Today a failed commit is silently ignored, and a password the user typed is never saved. A new write can then replace the pending file, and the password is lost. A password check must tell its caller whether the pending password is settled, and a write must refuse to go on when it is not.

Right now VerifyPassword returns nothing. When the sensor holds CurrentPassword, it drops any pending file. That is wrong when the pending file equals the current password: an earlier commit may have failed, and then the pending file is the only copy, so dropping it loses the password. When the sensor holds the pending password, CommitPendingPassword is called but its result is ignored. WriteSettings only settles the pending file when the VerifyPassword flag happens to be set, and then stores a new pending file over the old one no matter what. So I give VerifyPassword a three-way result: settled, unsettled (the sensor confirmed neither password, so the file stays), or commit failed. A plain bool would not let the caller report the two failures differently.

When the pending password equals the current one, I commit it instead of discarding it. When the sensor confirms a current password that did not come from the store, I keep it as the password file. If that keep fails, that is no loss, because whoever typed it knows it. The header comment and the declaration have to change with this.

On the write path, a new helper runs the check whenever a pending file exists and turns each failure into its own write error. The echo thread also has to record whether its commit failed. Tests should cover each outcome:
- pending equals current and the commit fails: the result is commit failed and the file is kept;
- a stale pending file: it is discarded;
- the sensor accepts neither password: the result is unsettled;
- a settle that fails: the password write is aborted before StorePendingPassword overwrites anything.